Failed exports, imports and settings saves only say "failed" or "Can not open file." and never say why, so users cannot tell a full disk from a bad path or an unreadable sheet. Each failure message should add a second line giving the reason and the file involved.

Right now showExportResult takes only the written flag, the chosen name and the written file name. When the write fails, the user just sees "The datas is exported failed." The workbook writer and ExportFile::save both know why they failed, but nothing passes that reason up. So I widen showExportResult to take an error string. On failure it adds a second line built by ExportFile::failureReason from the file name and that error. exportPdf collects the error through the save call's new out-parameter, and exportExcel passes writer.errorString(). Picture export can fail inside QImageWriter with no save error, so it falls back to the writer's own message. Import and the settings save get the same treatment. The settings save now reports a path that is not a regular file separately from an open failure.

The header also gets a MessageLines member, created on the listWidget, so slotMessage hands messages to it instead of inserting and scrolling by hand. A test should pin the exact two-line text, such as the "is not a regular file" case naming the native path.